When the ledgers are rebuilt, journal lines posted to debtor or creditor control accounts recreate their customer and supplier ledger entries through their own separate routine. Saving or merging a journal goes through a different path. The rebuild ignores year-end closing, so applications dated in a year whose balances were brought forward come back into the party ledgers, even though the matching GL rows are not reposted. The rebuild should produce the same debtor and creditor ledger entries that normal posting does, and it should respect closed years the same way, so a rebuild leaves ledgers that agree with the GL.

Today `RepostGLTransactions` reposts each journal line through the shared GL planner. When the line's account type is "DL" or "CL" and it carries a debit or credit, it then opens a cursor on `arpgl` for that header and line and inserts a row straight into `arledger` or `apledger`. Each row gets the amount as both debit and left, a trantype of "GLTRAN", and the header's date, tranno and addref. It skips any party whose name lookup is empty, which is why it loads `debtorName` and `creditorName` up front. None of this consults the `closed` value the function already reads. Because this path is private to the rebuild, it can drift from the way a journal's applications are posted when the journal is saved or merged.

The closed-year rules are also changing. `ReadClosedYear` now distinguishes years kept in the data from years brought forward. The `PostingPlan` overload of `ApplyClosedYear` drops party entries dated in a brought-forward year. So the rebuild should not write its own ledger rows. I want one planner that turns a stored journal header and line into party ledger entries, and both the rebuild and the batch merge should call it. The merge already builds a `StoredGLTranHeader`, probably for this purpose. The rebuild then just posts whatever the planner returns, one entry at a time. I pass `header`, the line record `L` and `closed`, so the brought-forward filtering happens in one place rather than being repeated here. Once the loop goes, the two name maps are no longer used, so I drop them.

I need to check that the planner keeps the old behaviour of skipping applications whose party record has no name, or decide deliberately if that changes. I also need to check that it still fills in `invref`, `userrecno` and `batchrecno` as before. The guard on account type and a non-zero debit or credit stays where it is in the rebuild. Applications dated in kept years must still be posted, because only brought-forward years are removed.

A test should rebuild a small data set and compare its `arledger` and `apledger` rows with those written when the same journals are saved or merged. The comparison should cover reference fields, amounts and trantype. It should also check that an application dated inside a brought-forward year produces no party ledger row after the rebuild, while one inside a kept year still does. Finally, it should pin down what happens to an application whose debtor or creditor record has no name.